The HTTP front door serves every connection on the main thread. That thread also runs the control server, so a burst of web clients (slow ones, or many port checks at once) slows control clients, and the reverse holds too. The door should serve its connections off the main thread, across a configurable number of threads. It must keep the global and per-address connection limits and the shared port reservation and descriptor budget. While paused, it should answer callers with a 503 and Retry-After instead of cutting them off, so that clients know to come back.

Today HttpFrontDoor owns a QTcpServer and connects newConnection to onPendingConnection. That drains nextPendingConnection and hands each QTcpSocket to serveConnection, which aborts it when m_paused is set or hasRoomFor refuses the peer. Everything lives on the main thread: the CallerResolver, the FrontDoorRoutes, the ConnectionLimiter, the QSet of HttpConnection children and the MaxConnections cap of 1024. That is the root of the problem. Any work on a web connection is work the control server waits behind.

I want FrontDoorSettings::threads worker threads (at least one) with their own event loops. They should accept straight from the listener's descriptor, so the main thread never touches a client. The other obvious route is to keep accepting on the main thread and pass sockets over with moveToThread. That still puts every accept and every refusal on the main thread, and the listener's descriptor can be shared directly. So serve() calls pauseAccepting on the QTcpServer, reads socketDescriptor, and starts one Lane per thread, each a QThread plus an HttpWorker. It waits on each worker's start with a BlockingQueuedConnection. If any start fails, it stops the lanes already running and returns false. serve therefore changes from void to bool, and the caller has to check the result, which still needs a look. The destructor stops the lanes, and that closes every connection.

Whatever the threads share goes into a FrontDoorShared object. Routes and trusted callers are read-only there. The paused flag and the open count are atomics, and the per-address limiter sits behind a mutex. MaxConnections moves there too. setPaused now forwards to it, so it can be called from any thread. The header drops its includes of the resolver, routes and limiter and adds forward declarations for FrontDoorShared, HttpWorker and QThread. HttpConnection has to be reworked around a raw descriptor instead of a QTcpSocket, and HttpWorker is a new file.

Edge cases: a partial start must leave no thread running. Trusted proxies are never counted against the per-address limit. When the budget or the cap is full, refusals still have to happen in the workers. Tests should check that serve returns false and cleans up when a worker cannot start, and that two threads both answer. They should also check that pausing yields a 503 with Retry-After, that per-address and global limits hold across threads, and that destroying the door ends its threads and closes open connections.